The documented line format of the result promises that every line after the first starts with "(", "*" or "+", but output does not always do that. Callers who parse individual lines on that promise can be misled. The documentation should state the real breaking rule and make clear that only the joined text carries meaning.

The comment says each line after the first begins with the "(", "*" or "+" it was broken before. That is not always true. The expansion can take back everything it had written after a break. The line that follows then starts with whatever term comes next, not with a break character. I could try to make the code keep the promise by merging or re-breaking lines after such a retraction, but that adds complexity to output that is meant to be read only as joined text. So I am correcting the contract instead.

The rule to document is this. A line breaks before the rightmost "(" among its 2nd to 70th characters. Failing that, it breaks before the rightmost "*" or "+". A stretch of more than 70 characters with none of these breaks after 69. The 70-character limit, NUL termination, the count as the only length, and one empty line for an empty expansion all stay as stated. I still need to check callers and existing tests for anything that assumes a leading "(", "*" or "+". A test should cover a determinant whose expansion retracts text after a break. It should assert that the joined text is correct and that no line exceeds 70 characters, and it should not assert any line's first character.